Every picture is converted as if it were BT.601 limited range, so BT.709, BT.2020 or full-range video is shown with wrong colours. An odd-height picture shown at its own size gets resampled, which softens it. The output should honour each picture's matrix and range at no extra cost, and convert odd-height pictures at native size directly.

Today the scaler halves in YUV, scales to the target width and an even height, and then converts to RGB unscaled through toRgb_. That RGB step assumes one fixed colour matrix and range. The pool now keeps a PictureFormat with each picture, so the scaler can read the matrix and range there. Rather than adding a colour-correcting pass, I put the matrix and range into the RGB conversion's coefficients with a useColour step. It changes them only when the format differs from the last one, so steady playback costs nothing extra. If setting them fails, I warn once, tracked by colourWarned_, instead of on every frame.

For an odd-height picture at its own size, resampling only to make the height even is wasteful and blurs it. I keep a scratch luma plane, evenLuma_, that repeats the last row, and convert that directly. The chroma row count, (height + 1) / 2, already covers the extra row. Tests should check each matrix and both ranges against reference encodes, within a tolerance that allows for dithering on 16-bit screens. They should also check that odd-height pictures keep their last row's colour.